Today every tone in a bank runs on a thread of its own, so a bank is capped at 256 tones. That is too few for fine scales spread over the whole range, such as 72 steps to the octave across 14 octaves. Users want larger banks, up to 1024 tones. They also want to choose who renders the tones: a thread per tone as now, or a pool sized to the machine's cores. The size of a bank should be limited by its memory and by the mix's work per block, not by a thread count. The render tool should also be able to render inline.

Right now the bank input carries a TimeCritical flag, an OnTerminate callback and a MakeOscillator factory. RefreshTones makes one TWaveguideThread per tone and pushes it into engine.Oscillators. It calls Start and then WaitReady. If that returns Ended, the oscillator died while building, its OnTerminate reports it, and the bank is abandoned. MaxTones is 256, and its comment says why: each tone is a thread, and beyond that the machine can neither schedule nor mix them in time. The limit comes from the threading model, not from the sound.

I want tones to be plain objects, TTone, and I want a renderer to own how they run. The bank input then names the rendering choice instead of a bare TimeCritical: a TToneRendering of threads kind, pool size and priority, defaulting to PerTone with priority on. The current behaviour stays the default. I could keep the thread-per-tone model and just raise the cap. But that is exactly what the old comment warns against. Moving the choice into the renderer lets a per-core pool or inline rendering hold 1024 tones. MaxBankBytes still bounds memory, so MaxTones now only bounds tone count and mix work. Its comment should say that.

OnTerminate fired on every end and needed a FatalException check. I'm replacing it with OnFailed, which is called only when a tone's build or render throws. It runs on the rendering thread, which may be the owner's own thread for a pool or inline renderer. So the instrument's handler must post its news through the dispatch and return. It drops the FatalException test. RefreshTones sets the engine's rendering first, then hands each tone to engine.AddTone. A false return means the build failed, OnFailed has already told, and the bank is abandoned with CrashText. The doc comment on RefreshTones changes to match. TInstrument needs a Rendering() that reads the settings or an override for the render tool, plus a SetToneThreads setter.

Tests should run every renderer kind through the same checks. Build renders the first block on the renderer's thread: "Osc-<freq>" for per-tone, the adding thread for a pool or inline. A release that arrives during rendering is not remembered. A tone that throws while building or at a later block is ended and reported. All three kinds give identical samples.